The "unknown type" rows in the logging tests feed the message-type value 42 into the formatter. That value cannot be held by the message-type enum, so converting it is undefined behaviour. The test then checks behaviour the language does not guarantee, and a sanitizer or an optimizing compiler can break it. The rows should still cover an unnamed message type, but with a value the enum can legally hold.

Both fileLine_data and debuggerLine_data have an "unknown type" row that passes 42 as the message type. The test probably casts that int back to the message-type enum before calling the formatter. It expects the fallback output: "-E- " in the long file form and "[Error]" in the debugger form. The enum has no fixed underlying type, so its legal values are those that fit in the smallest bit-field covering its enumerators. The named values fit in three bits, which makes the range 0 to 7. Value 42 lies outside that range, so the cast is undefined. The test only passes because the compiler happens to do the obvious thing.

I want the row to keep exercising the default branch of the formatter's switch, so I pick 7. It is the largest value the enum can hold, and like 5 and 6 it has no name. I put a comment on the first row explaining why 7 was chosen, so nobody later "improves" it back to a larger number. The expected strings do not change. The test should pin down that an in-range unnamed type still falls back to the error marker in both formatters.